When a schedule is replaced, the program started for the old schedule keeps waiting alongside the new one. Each schedule should be served by only one delayed-run program. Starting a new one should make any earlier one still waiting close, rather than leaving a stale waiter behind.

Right now RunDelayedReport's first step is to construct a manager::TurnOffListener on the registry path, so that a turn-off notice sent from then on is heard. Nothing tells a program that is already waiting on the same registry path that it has been superseded. When a schedule is replaced and a new program starts, the old one keeps waiting. It stops only if someone sends a notice or its settings watch notices the change. I will have the new program call manager::SendTurnOffNotice(options.registryPath) before it begins listening. If the count it returns is above zero, it logs how many earlier programs it told to close. The order matters: if the call came after the listener was set up, the program would tell itself to turn off.

I also need to update the header comment to describe the new first step. A process test should start one program and wait until it listens, then start a second. It should check that the first exits with status 0 and that the second goes on listening. A later notice should then reach exactly one program, which is the second, and no output file should be written.